The "choose profile" dialog currently opens without a file-type filter and at no set starting folder. Users see every kind of file and have to browse to wherever their ICC profiles live, and picking a non-profile only triggers an alert after the fact. The dialog should list only ICC profiles and open in the system's profile folders, so choosing a profile is quick and errors are rare.

Today `dialog_choose_profile` calls `nsp_MacCarbonFile::dialogChooseFile` with a null type list, a locally defined `kAnyCreator` of '****', and a null start location. Nothing narrows what the user can pick. The retry loop then checks the choice with `make_profile_item_by_loc` and shows alerts such as `kAlertNotProfile` on a bad pick. That loop stays in place, because a file with the right extension can still be the wrong colour mode. I'll pass a one-element type vector holding `kFileTypeProfile`. The dialog's type table already maps that to the "ICC profiles" filter with the *.icc and *.icm patterns, so profiles get the same filtering as the image types.

For the starting folder I want a helper on `nsp_MacCarbonFile`, probably something like `profileDialogStartFolder`, that fills an FSRef and reports whether it found one. If no profile folder exists, I pass nullptr and keep the current default. The local `kAnyCreator` constant should go, in favour of a shared one in `nsp_MacCarbonFile`, so there is a single definition. A test should check that the filter holds only the profile type, and that a missing profile folder falls back cleanly rather than failing the dialog.